When the page answers a banner load but no ad view is registered under the page's "adViewId", the publisher should report this to the ad listener as a load failure. The banner must then not count as available, so the app never thinks a banner it cannot show is ready.

I still need to look at how the publisher handles a banner load answer when the view named by "adViewId" cannot be found. Probably that case is not covered today. The answer may then be accepted as a success, or the listener may never hear anything. Either way, the app is left with a banner that has nowhere to be drawn. The fix belongs where the answer is handled. It should fail the load through the same listener path as other failures and give a message that starts with "loaded banner has no ad container ". It should not leave the instance half-loaded.

The test uses the existing PublisherTest fixture. It calls start() without registering any ad view, builds a BANNER 320×50 instance "bn2" with a RecordingAdListener, loads it with an empty Json object, and runs until the listener records something. It checks that the first line begins with "failedToLoad loaded banner has no ad container ". It matches only the prefix, because the rest probably names the missing id. It also checks that isAdAvailableForAdInstance reports false for the banner.